Today a block file can only be opened read-write or created. We need to open an existing data file without ever writing to it, and we need an index that is never written to disk, living only in memory and gone when closed. This lets tables be inspected or reindexed without touching files that must stay as they are.

The BlockFile constructor always starts from O_RDWR | O_CLOEXEC and adds O_CREAT | O_TRUNC for CreateTruncate. Opening a file we only want to read therefore still needs write permission, and nothing stops a stray write. I am adding an OpenReadOnly mode that selects O_RDONLY in place of O_RDWR. The retry loop on open and the error path stay as they are. The data file's Open gains a read_only argument and maps it onto this mode. The header comment says WriteAt must then fail with 10140. That follows from the kernel returning EBADF on a read-only descriptor, provided WriteAt's error path maps that to 10140; I still need to check that.

For the memory-only index I am adding a static InMemory that builds a default BlockFile, uses the name only as a label in messages, and takes its descriptor from memfd_create with MFD_CLOEXEC. If that call fails it raises kErrSystemOpen with kSysCreate and errno. I chose a memfd over a temp file on disk because it leaves nothing behind and still supports the same pread/pwrite paths. The index code then has to be split so that the setup step can be run on any BlockFile, not only one created from a path. Tests should show that a read-only open succeeds on a file without write permission and that WriteAt is refused there. They should also show that an in-memory index round-trips pages and leaves no file behind.